When a file is sent to the bank, its copy is written into the Sent folder under a name made from the counter. Nothing reserves that name beforehand. Another program on the same data, or something already in the folder, can take the same name, and the copy then silently overwrites a file that belongs to someone else. The copy is also written even if its place was taken while the send was running. Sending should claim a free name up front, step past names that are taken, and never clobber a foreign file. An aborted send should leave nothing behind.

The low-level file layer can stat files (FileStamp, built from st_dev, st_ino, size and mtime) and can write a file atomically with a rename. It has no way to create a file only if nothing stands at the name, and no way to remove a folder. The sending code builds the base name from the counter and, after the send, calls WriteFileAtomically into the Sent folder with TLinkAtTarget::Replace. Whatever was there is replaced. Two senders with the same counter, or a leftover file, collide without anyone noticing.

I'll add CreateEmptyFile. It opens the name with O_CREAT|O_EXCL|O_CLOEXEC, so the kernel guarantees that only one process wins the name. O_EXCL also refuses to follow a link, even a dangling one. EEXIST returns none so the caller moves on to the next counter. Any other errno is raised. After an fstat on the handle I sync the parent folder so the claim is durable, and return the stamp. Stamping from fstat instead of a separate stat means the stamp describes the file I actually created. I'll factor the stamp construction into StampOf so FileStamp and the new function share it. I also need RemoveEmptyFolder, a plain rmdir returning false on failure, so an aborted send can take away a Sent folder it created itself without touching a folder that has contents.

The sending side, probably a TSentName object, claims the name, deletes it on abort only if the stamp still matches and it is not a link, and refuses to store the copy over a foreign file. Tests should cover these cases:
- a pre-existing file, folder or dangling link at the name is skipped and left intact;
- a completed send keeps its copy;
- an abort leaves neither the placeholder nor a newly made folder.